When a package holds several files and one of them cannot be written, the installer stops partway. The files before it are already replaced and the rest are still old, so the installation ends up mixed. The installer also follows symbolic links in the installation folder, so an entry can write a file outside that folder. Installing should be all or nothing: either every file is replaced, or nothing changes and no scratch files are left behind. Targets that lead outside the folder through a link should be refused. A link that stays inside the folder is fine. If an entry names the same file twice, the last content should win.

InstallPackage works through the entries in order. It writes each one beside its target and renames it over the target, keeping the permission bits of the file it replaces. When a later target fails, kCannotWrite comes back, but the earlier targets are already renamed into place. The header says this outright: "the files before it stay replaced". The package test pins that down by expecting "one" to read "new" after "two" turns out to be a folder. An updater test expects the same. A retry then finishes the job, but until it does the installation mixes old and new files. The installer also builds each target from the folder and the entry name and never looks at where symbolic links along that path, or at its final part, actually lead.

I could keep the per-file loop and just check every target before it. That is not enough, because a rename can still fail after some files are already replaced. So I split the work into phases. First I check every target: its folder must be writable, and its path, with every symbolic link resolved, must be inside the resolved installation folder. A target may not exist yet, so I resolve its deepest existing ancestor. A link as the last part, like "victim", must be resolved as well. The prefix test has to match whole path components so that a sibling folder with a longer name does not pass. Next I write every content beside its target. Only after all of that do I replace anything, moving each original aside so that a later failure can put it back. Files that did not exist before, like "three", must be removed again on rollback. Any scratch files must be deleted on every failure path.

Names that map to the same target, such as "\\one" and "one", need care. The last content must win. Rollback must restore the true original, not the first staged content. So I dedupe by resolved path before staging.

The header comment on kCannotWrite and on InstallPackage must now describe the all-or-nothing contract and the refused targets. In the updater test, "one" stays "old" after the failed run. After the successful retry it reads "new", and the kept-package behaviour does not change.

In the package test, after the failed install "one" still reads "old", "two" is still a folder, "three" is absent, and the package remains. I also count the regular files left at the top level. The count allows for one entry named "zelworks" if it exists (what that file is remains unclear), so any leftover scratch file fails the test. A table of cases covers a linked folder outside, a linked file outside, and a linked folder inside. Each package starts with an unrelated "\\first". Its presence must follow acceptance exactly, which shows that refusal happens before anything is written, and the outside file must stay untouched. A last test checks that a repeated name gets the second content.